The build-time sample tests each carry their own copy of the machinery that reads the recipe table and opens wave files, and the tone-contour check sits in the same file as the table and format checks. Other sample tests need the same recipe list, sound directory and wave reading, and they should not keep separate copies that can drift apart. I want one shared way to read recipes and waves, with this file kept to table, format and coverage checks. Samples up to two and a half seconds should also pass, because some cells probably now need longer sounds.

Right now the file defines a local Recipe struct and ReadRecipes, which parses the samples.txt table, skips blank and comment lines, and requires nine pipe-separated fields. It keeps the file name, the symbol and the fourth field, stored as voice, where an empty value means the cell ships no sample. Next to that sit SoundDir, a Wave struct filled by ReadWave through libsndfile with only the first channel kept, and the pitch helpers PitchTrack, Median and StartAndEndPitch. Only the SampleTones test uses those helpers.

The trouble is that all of this lives in an anonymous namespace inside one test file. Any other test about the samples would have to copy the parser and the reader, and a copy could judge an empty field or a short read differently. I plan to move recipe reading and wave reading into shared helpers. The tone test moves out of this file along with the pitch code; I probably place it in its own test file next to the shared helpers, and I still need to check that it ends up built and run there. Splitting it this way keeps this file about the table, the file format and the coverage page, and it leaves the pitch analysis in the one place that uses it.

For the shared recipe type I call the "has a sample" field maker instead of voice, since whatever produces a cell's sound may not be a voice. I need to confirm that the shared reader still takes that value from the same column and still reports lines that do not have nine fields. Every check that meant "no recipe" changes from an empty voice to an empty maker: the no-file check, the uppercase consonant lookup and the coverage totals.

The wave becomes a small class with ok(), info(), samples() and seconds(), built from a path, so call sites stop reading fields directly. That keeps the rule "ok only when every frame was read" in one place. Paths go through a sample-directory helper and a per-file helper that adds ".wav". The uppercase listening-test name still goes through FileExists on the directory plus the name. The template check stays the same apart from using the new accessors. The format expectations are unchanged: 16-bit PCM WAV, 22050 Hz, mono, a peak above 0.5 and a first sample below 0.01.

The upper limit on duration moves from 2.0 to 2.5 seconds, and the lower limit stays above 0.25. This is the one real change in what the tests accept, so I want it deliberate: it probably reflects recipes that now produce longer sounds. The check also now uses seconds() in place of an inline division, so that helper has to divide frames by samplerate the same way as before. Because the tests no longer call sndfile directly, the SF_FORMAT constants must come in through the wave header, and the QDir, QTextStream and sndfile includes can go.

The tests should still pin down what they pinned down before: every charted file listed exactly once, a file present exactly when its maker is non-empty, the right format and length for every shipped file, the uppercase consonant names resolving, and the coverage page agreeing with the recipes. When the tone test moves, it must keep its exact thresholds: each level more than 3% below the one above, the contours rising or falling by at least 8%, at least six voiced frames each, and the low rise starting below the mid tone. Otherwise the move would quietly weaken it.